To get the model's prediction along one feature for each observation, users have to call compute_ice_curves and sum its last axis. That array is 2·L times larger than the result, which wastes memory on big data sets. They want the predictions directly: the same values, computed across threads, and independent of the thread count.

Today ice_curves writes, for every observation and range value, each stage's plus and minus columns into an array of width 2L. stage_curves fills it stage by stage. Anyone who only wants the prediction has to build all of that and then sum it. I'll declare ice_predictions next to ice_curves with the same precondition, that ice_curves_problem returns nullopt. It fills an observations.rows() by x_range.size() row-major buffer. Per stage, I compute the interval factors once, plus the scaled factors of the varied feature at each range value. Per row, I multiply the held features' factors once and accumulate over k. That avoids the big array entirely.

Rows are split into blocks with parallel_for_blocks. Each row is zeroed and then summed over the stages in a fixed order, so the output bits do not depend on the thread count. That matters because callers may compare results. The Python binding needs a matching method and docstring. The test should use more rows than one block and pass NaN and out-of-grid values in the range. It should check that 1 and 3 threads give exactly equal results, and that the result is close to the summed curves.